When a long server list is sent from the sender's own thread, round-trip times shown for some servers come out too long. Each run of requests is timed only by one stamp before and one after the system call, and every request in the run is given a time spread evenly between the two. If the system holds the sending thread up for milliseconds partway through a call, the requests that left before the hold look as if they left later or earlier than they did, and their round trips are off by that much. Each line should be timed from when its own request actually left.

Today GameList::Departed takes first, count, before_us and after_us. It checks that the run continues from sent_, then calls SpreadOverCall to hand out evenly spaced stamps into sent_at_ for that slice. The sending thread hands the runs of kRun datagrams to SendEachMessage in a single call, so any stall inside the call spoils the spread for the requests before the stall. The fix has to start at the sender. For jobs of up to some size, the thread sends one datagram per call and stamps each one just before its call. Each Departure then carries a left_us vector alongside before_us and after_us. Departed should take the whole Departure rather than four loose numbers. It copies left_us straight into sent_at_ when the vector has exactly count entries, and otherwise falls back to SpreadOverCall. Longer lists keep going kRun to a call, because a call per datagram costs more there. So the spread still has to work, and an empty left_us is what says "one call".

The synchronous path in SendSlice builds its own Departure with an empty left_us and keeps its spread. The callback in HandleServerList can now pass the run through unchanged, after the same list-number check. The rule that runs arrive in order and the erase_if over early_ answers stay as they are.

Tests need the extra field in their Departure literals. The game-list test should report a second run whose after_us is much later than its per-request stamps. It then checks that an answer read early for a request deep in that run, say the 33rd, still shows the round trip measured from its own stamp, not from the later spread time. The adapter test should check that a short list reports count stamps per run, sorted, and lying between before_us and after_us.